Core tome classes still carry the old MFC-style "C" prefix (CTomeReader, CTomeBuilder, CVersion1Reader). This is inconsistent with the rest of the lv library's naming and confusing to readers. Rename them everywhere so the whole project uses plain names, with no change in behavior.

The reader is declared as CTomeReader in the lv namespace. The view's ShowSubject and FollowLink still bind CTomeReader& to m_app.Document().Reader(). The same old name appears in the document's member and accessor, in CMainFrame::IsShowable, in the CLI helpers, in the renderer, in the upgrade path, in the fuzzers and in the tests. I could leave a using-alias for the old name as a bridge. I'd rather do a plain rename so no second spelling lingers. A forward declaration in the CLI header also has to change, because an alias can't be forward-declared under its old class name anyway.

The app-side classes such as CLibrovanceView, CMainFrame and CLibrovanceDoc keep their prefix. They mirror the app's frame and view structure, so that stays out of scope. Comments that name the old classes, like the Open result constants and the version-1 reader header, should be updated too. Nothing in the logic moves, so the existing view, renderer, upgrade and fuzz tests compiling and passing is the check. A grep for the old names should come back empty afterward.